Starting an edit of an existing atlas copies every chart picture into a work folder, and the whole run is one whole step. When the user asks the program to end during a long copy, the end has to wait until every picture is copied. That can take a long time for a big atlas. The end should instead abandon the copying before the next picture, remove what this run put in the work folder, and report ProgramEnding. The short parts at the start and at the end of the run should still each be done whole.

Today startAtlasEditWork holds one WholeStep for its whole length. Inside that step it checks the atlas folder, makes the work folder, writes its record, copies each picture through the FileCopier, names the copies and writes the work file. A WholeStep, once admitted, makes the end wait. So a large copy loop keeps the program from ending. The build side is being split the same way: a preparation that is not a step, and a journalled publication that is a whole step. The edit start should follow that pattern.

I'll keep the step in a std::optional<WholeStep> so I can end it and take it again. The first step covers the work folder and its record. I reset it before the loop. Before each picture I check endRefusesSteps(); when the end was asked, I return undo() with a ProgramEnding status built by a small lambda. A copy can also fail because the end interrupted it, so on a failed copy I check endRefusesSteps() again and report ProgramEnding rather than FileUnwritable. After the loop I take a fresh step. If it is refused, the copies go through undo() as well. Undo already removes what the record lists, so the copies made so far are covered. Only after the new step is admitted are the copies named and the work file written.

The header comment for startAtlasEditWork has to describe the three parts. A test should ask for the end after, say, the second picture and check three things: ProgramEnding is returned, the work folder is back to its prior state, and the atlas is untouched.